The test helpers keep a raster that owns its pixel buffer, but the command-line renderer needs the same thing and builds its own: a pixel vector, a canvas over it and a clip rect, all by hand. So two copies of the same setup can drift apart. I want one owned raster in the plot code that both the renderer and the drawing tests use, so tests check the same kind of buffer the renderer draws into.

Today the test header defines OwnedRaster. It holds a width, a height, a vector of pixels filled with a background (white unless given), and a RasterCanvas over that vector with the width as the row stride. It has at(), value() and count(). In the renderer, pictureOf allocates a vector, wraps it in a RasterCanvas, sets the clip to the full area and passes the pixels to encodePng. That is the same idea written twice. I'll move the owned raster into plot as its own header with the same shape: width, height, pixels, canvas, at(), and an optional background. The renderer then makes one and encodes from its pixels, width and height. I still need to check that the new type clips to its whole area the way pictureOf did, because the renderer will no longer set the clip itself.

count() only matters to tests, so I'm not putting it in the production type. The test header keeps a free function, countOf(buffer, colour), which compares every pixel with pixelValue(colour). The test header then includes the new plot header, and OwnedRaster goes away. Every test that built an OwnedRaster now builds the new type: the stroke tests, the ellipse tests and the coordinate-plane tests, including the one that passes a 0 background. Their raster.count(red) calls become countOf(raster, red), and helpers such as expectRuleHolds and expectEllipse take the new type. The existing expectations stay as they are, for example 48 red pixels on the clipped diagonal and 6 after the two strokes. If they still pass, the move kept the layout and the default background.